The LATM overhead estimate always adds seven bits for the closing byte alignment, whatever the header length. So the encoder reserves more bits than the frame really uses and wastes space. The estimate should give the exact overhead, so each frame is booked precisely.

Today latm_overhead_bits adds up the fixed header fields, one length byte per 255 bytes of payload plus one, and the config bits every kLatmConfigPeriod frames. It then adds 7 as a worst-case allowance for the closing byte alignment. The payload is counted in whole bytes, from frameBits rounded up. So once the header bit count is known, the alignment padding is fully determined: it is whatever fills out the header's last byte. A flat 7 over-reserves whenever the header does not already end seven bits short of a boundary. When it ends exactly on a boundary, the flat 7 over-reserves by the full seven bits.

I am computing the pad as (8 - bits % 8) % 8. The outer modulo turns an already-aligned header into zero padding instead of eight. That edge case is what a test should pin down. It should check a config frame and a non-config frame, including a header length that is a multiple of 8. For each, the returned value should equal the bits latm_write actually emits, with no slack. The writer's alignment step probably needs a look to confirm it pads the same way. The encoder's bit budgeting may also have been tuned around the old slack, so that needs a look too.